When two terminals read the same volume at the same moment, for either load conference or loading, the outcome is not pinned down. This can happen on the same load or on two different loads. We need a guarantee that the scan row for that volume is written exactly once. The other terminal should get the normal "already conferred" or "already loaded" message, never a duplicate-key error. This matters on the dock because pickers often scan a shared volume at once, and a raw database error there confuses the operator and may leave a duplicate record.

The carga tests already run terminals concurrently. doisTerminaisFinalizandoUmaCarga and umFinalizaOutroCancela are examples, and they run through the EmTerminais helper, which returns one message string per terminal. No test yet makes two terminals hit ConferirVolume or CarregarVolume on the same volume at the same instant. If both check for an existing tbCargaConferencia row before either inserts, both may try to insert. The loser then surfaces a key error instead of "O Volume informado já foi conferido!" or "já foi carregado!". I probably need to review how those two paths check and insert, so that the loser's failure maps to the friendly message. The test is the first step to pinning that down.

Sequential calls would never open the race, so I want the two threads lined up right before the scan. A std::barrier<> of 2 does this. Each thread first calls TCarga::PegarCarga outside the barrier, then both arrive_and_wait and scan volume 1011. One round proves little, so I repeat it 20 times. Before each round I clear tbCargaConferencia and reset cdCargaStatus to 1 for loads 5 and 6. SQLite serialises writers and cannot show the collision, so the test skips unless TBancoTeste::postgresql().

The cases run as data rows. One is conference on the same load 5. Another is loading on the same load, where the expected message switches to "já foi carregado!". The last is conference where the second terminal holds load 6. That case matters because the uniqueness is per volume, not per load. A volume scanned into one load must be refused in another load too. Loading across different loads is left out.

Each round should pin down four things. Exactly one terminal returns an empty string, meaning it succeeded. Exactly one returns the already-read message. tbCargaConferencia has exactly one row in total, and that row is for cdVolume 1011. Any key error text fails the message count, and any double insert fails the row count. Each terminal uses its own history via historico(1 + t), so the test stays independent of which user wins.